Several places list a directory's names with their own hand-written iterator loop, each handling errors and failures slightly differently. The case-insensitive name lookup should list names the same way as the rest of the code, so a listing failure means "no match" rather than an escaping exception or half-finished scan.

Today matchInDirectory first checks whether the exact name exists. If it does not, it walks the directory (or "." when the directory is empty) with fs::directory_iterator and it.increment(ec). It converts each entry to a filename string and compares it case-insensitively through lowerUtf8. On a match it returns the entry's real spelling, and otherwise an empty string. The other code that does staging and cleanup is moving to a shared directoryEntries helper, which takes an error_code and yields plain name strings. I want the lookup to use that helper too, so there is only one way of listing a directory.

Using the helper keeps the loop to a plain range over names. The result is probably that a listing error just ends the search with an empty result, as the old !ec condition did. I still need to check how the helper behaves when the directory is missing or unreadable, and whether it reports failure halfway through a listing. A test should pin down three things: a name that differs only in case resolves to the entry's real spelling, an exact name returns unchanged, and a nonexistent directory gives an empty result.